Writing the site spends much of its time and memory on bookkeeping rather than on the pages themselves. After every game it keeps a full player record per player, including names and strings. Player pages have to gather each player's figures from every game he played in. The same player link and table heads are rebuilt over and over. Site building should be cheaper in time and memory for a full season, and every generated page should stay exactly as it is now.

Right now each SiteGame carries its own GameLine list and Figure list. Once the run ends, linesOf_ is built as (game, line) pairs for each player. A player's page then jumps from game to game, and inside each game into that game's figures. before_ holds a whole league::PlayerRecord for every player index, name and team strings included, only so the next game's figures can be taken as a difference. heads_ is keyed by one std::string. The team pages build each player's name cell again for every section row with Link(r + "players/" + ...).

I want each player's data stored the way his page reads it. A PlayerLog per player holds his LoggedGame entries in transcript order: the game's place in games_, his side, and where that game's figures sit in his own figures vector. The figures go into logs_ as each game is stored, so linesOf_ and the per-game lines and figures are no longer needed. GameRecord then takes a Side and a span of figures instead of a game plus a GameLine. The roster's game count on the team page reads logs_ directly.

For before_, a flat std::int32_t row with one entry per stat field is enough, because the stat records hold 32-bit counts. A uint32_t bitmask in recordsBefore_ records which records a player had. Records are runs of fields that share the same has, so bit r stands for the r-th run. The edge case is the count: a 32-bit mask only covers 32 records. I should check that the run count fits and fail loudly if it grows past that. Longest-play fields can't be differenced like counts, so they probably need separate handling, and I'll collect them once. The team difference through teamsBefore_ stays as it is.

PlayerLink caches "../players/ID.html" per player index. That is only right on pages one folder down, so I need to confirm that r is "../" everywhere the cached link replaces the old call. Keying heads_ by a tuple of section pointer and the two strings, with std::less<>, avoids building a joined key string. I still need to check that lookups really compare without copying. On player pages, computing each game's cells once per side makes sense: the link, the "W 24–17" result, and the chart label.

The test that matters is that the output does not change. Every game, team and player page should be byte-identical before and after. The cases to cover are a player with games on both sides, lines with Side::kNone, a player with a team but no games, overtime quarters, longest-play fields, and records a player gains partway through the season.